In the bulk SMS dialog, the "Send unique or personalized SMS to every Contact using Excel" and "Exclusion List Wizard" buttons only show "This window is not available yet." Users need both to open their actual windows so they can import Excel contacts and manage exclusion lists.

Right now the dialog header declares NotAvailable() and a kNotAvailable string. ConnectUi loops over the two button captions and wires each to NotAvailable. That slot posts the notice through m_prompter, and only when the list isn't busy. I want these buttons to open their real windows. The dialog already hands other window families to helper objects (ListEditWindows, DeviceWindows, ContactLoader, SendLauncher), so I'll do the same here. I'll forward-declare an ImportWindows class, hold it as m_importWindows next to m_contactLoader, build it in the constructor with the dialog, the list work and the prompter, and connect the two buttons straight to its slots. The placeholder slot and the kNotAvailable string both go away.

The list-busy check that NotAvailable did probably has to move into the new helper's slots. That needs a look. The exclusion wizard is likely to load very long lists. For that, the store reads a UTF-16 file all at once and splits it the same way ReadString does, and the number index shares string data. Tests should cover the line-splitting edge cases and a moved-from list that still indexes correctly.